Importing a participant list only keeps names today. When a company pastes from Excel, or imports a sheet, the work number, the group or department and a "does not take part" flag are all lost. Two colleagues who share a name then collapse into one entry, and anyone who should sit out the draw has to be removed by hand. The import should keep work numbers, groups and the left-out mark for both pasted text and files, and it should keep namesakes apart. Plain one-name-per-line lists must keep working exactly as before.

Right now btnImportClick splits the memo's raw text into lines and passes them to ImportLinesOf, which runs ImportLines. The file path does the same: a plain single-column sheet becomes lines through JoinColumns, and anything else goes through TfrmColumnPick::Lines(). A line is all the import ever sees, so there is nowhere to carry a work number or a group. I want both entry points to produce a list of people instead and to share a single ImportPeopleOf. ImportPeopleOf keeps the existing guard against re-entry through FImporting, the live count refresh every five, and the lost-text error box. It then calls the people-aware ImportPeople in the name logic.

For a paste, PastedPeople/PastedPerson turn each line into a person. A line with a Tab is read as name, group, work number, because that is the order people copy from Excel, so the fields are mapped as 0, 2, 1. A line without a Tab stays a name alone. For the plain file case I wrap each joined line as a name-only person with leftOut false, so that path behaves as before. The picker dialog gets work-ID, group and left-out combo boxes and returns People(). I also add a tooltip on mmName, because nobody would otherwise find out that three Tab-separated columns are understood.

I'd rather build on a person struct than add side channels beside the line list. Namesake handling needs the whole run at once: SharedNames has to see every row before storing anything, and a work number must be committed together with its name's chunk. Tests should pin down the following. A Tab-free paste imports exactly as the old ImportLines did. "张伟\t销售\t1001" yields group 销售 and work number 1001. Two 张伟 with different work numbers both get stored under NameWithWorkID. A re-import that now carries work numbers counts the existing names as repeated. A line with too few fields gives empty group or work number, because value() falls back. A second press during an import is still dropped.